Reading a theme file is tied to global theme state. Problems reach the user only through a message box, so nothing but a faked dialog can see them. "Default" values in a file follow whatever row 0 currently holds, and row 0 can be edited. Files from classic Mac tools, whose lines end with a lone CR, also need to be supported.

I want one library object that reads, opens and imports theme files. Each way a file comes in should give the same refusal message. A refused file should leave nothing behind, in memory or on disk. "Default" should always mean the IDE's own untouchable default theme, and CR, LF and CRLF files should all read the same.

Today the reader tests go through `Themes::import(file)`, which returns a bool and reports failures as dialogs that `FakeDialogs` records. The results live in parallel static lists: `Themes::names`, `keywords`, `blocks`, `fonts`, `fontsizes`, plus one array per colour role in `colorRoles`. A refusal is checked by counting entries in each of those lists. The `defaultValuesFollowThemeZero` test writes straight into `Themes::keywords[0]` and expects an imported "Default" to pick that value up. So the meaning of "Default" in a file depends on mutable state.

The underlying need is to move theme storage into an instance, here `lib.library`, a `ThemeLibrary` the fixture owns. Its operations should return a `Result` that carries the message, instead of raising a dialog. Then the reader tests can assert on `r.message` directly. `open(file, &index)` shows a file from elsewhere without copying it. `importFile` copies the file into the library folder. `openFiles` takes several files and returns a list of `FileProblem`, which `describeProblems` joins into text. Under all of these sits a static `readThemeFile` that returns the parsed theme (if any), the raw bytes and a message, so both the reading and the adding can be tested. I prefer this to keeping the statics behind a thin wrapper, because the sibling library and disk-full tests also need fresh, independent libraries, such as one built on another folder.

Making "Default" resolve against `Theme::defaults()` follows from row 0 being fixed. `setColor(0, …)` should fail, and `at(0)` should stay equal to the defaults. The renamed test checks both. It also checks that an imported "Default" keyword equals the default theme's keyword and differs from the sample colour.

Several edge cases need pinning. For every malformed sample, including the not-UTF-8 row, `readThemeFile`, `open`, `importFile` and `openFiles` must give the identical message. The library must keep only "Xojo Default", send no `themeInserted` or `themesReset`, and write no files. A missing file gives the "something wrong with this theme" lead plus a reason, and that reason must not be empty. An oversized file says "too large" and is never read. Opening the same file twice shows two "Twin" rows. Importing it twice creates `Twin.xojo_theme` and `Twin1.xojo_theme`, following the numbering the library already uses for taken names. A successful open must not touch the library folder, and `hasLibraryFile` must stay false for that row.

For line endings, I build the sample with LF, CRLF and lone CR, and put a `Default` font marker on the font line. The marker counts only for its own line. If CR-only input were treated as one long line, the result would differ, so a match with the expected theme proves the lines were split correctly. I check this both through `ThemeFormat::parse` and through `open`, where the name comes from the file name "Old Mac".

A few other things have to change along with this. `QSignalSpy` needs an application object, so the test main moves from `QTEST_APPLESS_MAIN` to `QTEST_GUILESS_MAIN`. `ThemeValues` becomes `Theme`, accessed through `color(Role::…)`. The fixture probably needs helpers for `files()`, `read()` and `put`. The other test files drop `FakeDialogs` in the same way. The window's import command probably hands off to the library, which still needs a look.